A tags file can be found by searching from a folder other than the one that holds it. Its file fields are then placed partly from the file's own folder. The per-document memo and its line filter only know the search folder, so a line whose path resolves through the own folder can be wrongly ruled out or wrongly matched. The memo and the in-document filter need to take the tags file's own folder into account.

Today FileFieldMemo takes only the document path and the tags folder. DocumentLineFilterName keeps the document's plain name as a line filter unless the tags folder ends inside a character or has the name as a component, checking both as given and after GetFullPath. Fields resolved through PlaceTagFile can also land below the tags file's own folder. There, '.' and '..' steps can leave one of that folder's components last, so filtering on the name could drop a line that really belongs to the document. I'll give the memo an optional ownFolder, defaulting to empty so current callers keep working, and pass it through from TagQuery and TagEntry. The scanner's Impl forwards query.ownFolder. The name filter and PlainDocumentName both give up when ownFolder ends inside a lead byte. I'll move the relative-folder check into a helper, FolderMayEndIn, and apply it to ownFolder when it is set, rather than repeating the two calls.

The test adds an ownFolder column with a default of empty, so existing rows stay valid. It then pins three things. A plain own folder of C:\proj\.git keeps "x". An own folder that has "x" as a component clears the filter. An own folder that ends in a lead byte clears it too.